The Windows socket helpers still wrap their sendto and recvfrom calls at an older, narrower line width, so they disagree with the project's current formatting style. Other work touches nearby code, and the mismatch would add formatting-only noise to real changes and reviews.

In sendTo, the ::sendto call is split after the reinterpret_cast so that sizeof to sits alone on a second line. In receiveFrom, the ::recvfrom call breaks before the cast. Both wrappings look like they come from a narrower column limit than the style that probably applies now. Under the wider limit, the sendto arguments fit on one continuation line after const int n =. The recvfrom call fits up to the cast, and only &fromLength moves to the next line. I only re-wrap the lines and do not touch any tokens.

Nothing about behaviour changes. The SOCKET_ERROR checks, the WSAEMSGSIZE handling and the argument order stay exactly as they are. So there is nothing new to test. The only thing worth checking is that the file builds unchanged and that the formatter now leaves it alone.